When a plan PDF fails to load, the viewer's error panel shows only that it failed, never why. Users can't tell a missing file from an empty, password-protected, truncated or slow-loading one. The panel should explain the cause in Polish and say which load attempt this is, so users know what to fix before retrying.

The page state class currently exposes wczytany() and nieudany(), but nothing that says why a load failed. When the watchdog fires in startWatchdog or poBledzieWczytania runs, nieudany_ is set and zmiana() is emitted, but the cause is not kept. The renderer's short error string goes to the log and nowhere else. I'll keep a powodBledu_ string on the state and a probaWczytania_ counter, each with a const getter in the header. The text comes from inspecting the file itself through sprawdzBudowePdf, combined with the renderer's message when there is one. I won't show the raw renderer string, which is terse and not meant for users. For the watchdog case there is no renderer message, so I pass nullopt.

retryLoad must clear the reason and increment the attempt counter. The counter starts at 1 for the first load. The existing watchdog test should check that the timeout message is "Wczytywanie trwało dłużej niż 12 s." on attempt 1, and that after a retry the reason is empty and the attempt is 2.